The main-form tests keep rebuilding the same user steps in several places. The critical-circuit tests carry their own private ways of entering consumers, taking a section and pressing "Rechnen". The four-section helper has its own lambdas doing the same thing, and the main-form tests type it out by hand again. Checks on which buttons are visible and when "Arbeitunterbrechen" is enabled are spread across several tests and partly repeated. I want one shared vocabulary for these steps, and I want each rule about controls and menus checked once, in one place.

Today the `CriticalCircuit` fixture defines four protected helpers. `circuit` clicks a material option and types riser, consumer, supply and return. `consumers` enters each load and clicks "+" and ">". `section` types number, length and velocity and presses "Teilstrecke". `fittings` always writes all six DN and fitting fields and presses "Rechnen". `enterFourSections` repeats the same logic as local lambdas over `MainFormHarness`, and the main-form tests spell out `addConsumer`, `cmdWeiter.click()`, `enterSection` and `cmdTeilRohr.click()` by hand. So there are three copies of one script. They differ in small ways, which makes them easy to drift apart.

My plan is to put the steps on `MainFormHarness` itself, since every fixture already inherits from it. `enterConsumers` builds on the existing `addConsumer`. `takeSection` wraps the existing `enterSection` plus "Teilstrecke". `computeSection` takes DN and then the fittings in the form's order. After that, `CriticalCircuit` becomes an empty fixture, and `enterFourSections` calls the harness directly. I prefer this to promoting the fixture's `circuit` helper. The harness already has `enterCircuit`, so I keep that one and click the material separately where a test needs copper. The old riser, consumer and temperature values in the one-section test drop out, so I need to confirm its expected text still holds with whatever `enterCircuit` enters. The catalogue test used to click `optStahlrohr` explicitly. It now relies on the harness's starting material, which is presumably steel but still needs a look.

One behavioural difference matters. The old `fittings` wrote every field, including empty strings. `computeSection` writes only the texts it is given, so `computeSection({"100"})` leaves the other five fields as they were. On a fresh section those should be empty, but that is an assumption I should check wherever a test runs "Rechnen" more than once. The field array has exactly six slots, so callers must never pass more than six texts. I also lose the `ASSERT_TRUE` on each click, since the shared helpers ignore the click results. Where a click's success matters, the test has to assert it itself.

On the control rules: `FourSectionsGiveTheListingWorkedByHand` checks that `cmdRstTeilstr` is visible and the interrupt menu is enabled, and that the form is hidden after the next riser. `MenusHandOnOrEndWithoutSaving` checks that the interrupt menu is disabled at start and that the exit menu ends the windows. I want one test that walks the steps in turn. It should check that `cmdWeiter`, `cmdTeilRohr`, `cmdRechnen`, `cmdFertig` and `cmdRstTeilstr` start hidden. It should check that "Arbeitunterbrechen" stays disabled through "Rechnen", becomes enabled at "Fertig", and is disabled again after the next riser, when the form hides. That test naturally extends the existing "project full" test, so the duplicated checks can leave `CriticalCircuit`. The menu test keeps only save and print being handed on. I should make sure the exit path is still covered somewhere before dropping it here.

The catalogue test currently also feeds a text kv, "Ventil", and expects the range message a second time. I narrow it to the value above the bound. It should show one message, focus `txtKVWert`, and after the field is cleared, compute with no valve and no further message. The text-kv refusal should stay pinned elsewhere, which needs a look. The riser-number correction at 21 in the main-form test and the `FrictionLawsAndDnLists` table test go as part of the same tidy-up of duplicated checks. Their coverage should also be confirmed elsewhere.

The tests should pin down a few things. The four-section listing and the totals must stay unchanged through the new helpers. The one-section listing must still grow with its footer. The catalogue bound must be refused once at "Rechnen". The step-and-interrupt sequence must be asserted in its single new home.